The dry-run summary of the postage template change reads awkwardly. The "no weight found" count can show up wedged among the per-template-id counts instead of standing apart after them. The tail of the unreadable-record list also reads "and N records more". The summary should list every template id first, then the no-weight count as its own closing line, and end the unreadable list with a plain "... and N more".

Right now printTemplatesSummary walks preview.recordsPerId once. For each entry it prints either "no weight found: " or "template id X: " followed by the count. The empty-id entry therefore appears wherever the container's ordering puts it. If recordsPerId is an ordered map keyed by QString, the empty key probably sorts first, ahead of all the real ids. That looks like a stray header rather than a summary of leftovers. Printing the empty key in a special position would not depend on iteration order. So I'll have the loop skip empty ids, and after it look up QString() with find and print "no weight found: %1" only if that entry exists. I'll also switch these lines to arg() formatting. Edge cases are an empty map, no empty key, and only the empty key. In each, nothing should print where there is no entry.

For the overflow line I drop the records() wrapper and print "  ... and %1 more" with the difference between preview.unreadable and kListedUnreadable. The condition for printing it stays the same. A test should pin down the line order, with the no-weight line last, and the exact overflow wording.